The courier exchange unit tests take more lines than they need and spread single checks over several statements. The outcome helper uses a switch with a do-nothing default. The alarm test builds its failed outcome field by field before passing it in. The memory-bound test compares three separate pairs of "is in a file" and contents. I want these tests shorter and easier to read, with each expectation written as one readable string where that is possible. A failure should then show at a glance what went wrong. Behaviour and coverage stay exactly as they are.

Today `outcome` turns an `action_t` into text through a switch on `kind`. Scan gives "scan", the job id and the quoted data contents. Fault and none give their names. The default breaks out, so every other kind, in practice an ALARM, is rendered from `answer` as tag name, job id and error code name. The switch adds a case per line plus an empty default for no real gain. Two early returns cover it instead: one for scan, and one returning "fault" or "none" for those two kinds. Anything else still falls through to the alarm rendering, so every input gives the same string as before.

In the alarm test a `cr_outcome_t` named `failed` is declared, and its `error` and `what` are set before it is moved into `cr_exchange_t::answer`. The type is probably a plain aggregate: a first member that can be value-initialised (likely the data), then `error`, then `what`. If so, an inline brace initialiser with an empty first member, `vx::EC_IO_ERROR` and "disk full" builds the same value in the call itself. I need to check the member order before relying on that, because a reordered struct would either fail to compile or put values in the wrong fields. The expected ShortDebugString stays the same, so that check still confirms the error reaches the message.

The memory-bound test runs three `EXPECT_EQ`s over `std::make_pair(file() >= 0, contents)`. When one of them fails, gtest prints a pair with a bare bool, which says little. I'll build one string over `one`, `two` and `three` in that order, marking each with "f:" for data in a file or "m:" for data in memory, followed by its contents. I'll compare it once against " f:123456789abc f:abcdef m:xy". That is the same three facts: the first two spilled to files and the third held in memory. A mismatch now shows in a single line where and what each piece was. The leading space comes from how each entry is joined, and the expected text has to carry it. `four` is left out as before, because its size-only report is checked separately.

The sibling tests for Warden requests and stat reports are moving to the same style of comparing whole ShortDebugStrings, so this file stays consistent with them. No production code changes. The test should still pin the exact scan, alarm and storage outcomes it pinned before.